When a bookmark file has two or more folders with the same name, a new bookmark always goes into the first one, whichever of them the user picked in the folder list. The Firefox writer, like the other formats, should place the entry in the exact folder chosen. Otherwise bookmarks land in the wrong folder without any warning.

At present Write_URL_to_Firefox takes the folder as a plain string, and its comment says only that the entry goes first or last in "the folder" of the database. Once two folders share a name, nothing tells the writer which one was meant. The cause lies upstream: Choose_Folder stores just the trimmed text as Current_Section, so the chosen folder's position in the list is lost before any writer sees it. I could have the writer match by list index instead, but the name is still what finds and checks the folder, and the formats differ in whether names compare with or without case. I'll pass a Folder_Choice instead, which holds the name plus which occurrence of that name it is. Choose_Folder builds it with Choice_Of, using each format's folder_names rule. Firefox takes the same type as the Netscape, Opera and XBEL writers, so the holding writer's function pointer and Hold_Bookmark can all share one signature.

Because this function is the holding file's writer, held Firefox records now have to carry the occurrence as well. For a folder that is not the first of its name, the holding record format writes "#" and the occurrence after the format name. I still need to check how the Firefox body counts occurrences, probably in the same order its folder list is read, and that it refuses the entry when there are fewer folders of that name than the occurrence asks for. Tests should cover two same-named folders where the second is chosen, with the entry landing in the second, and a held record that keeps its occurrence through a flush.